Several source files in the GTK backend, the icon generator tool and the X11 shortcut code have lines well past the project's 100-column width. This happens in long WebKit and GDK calls, constructor initializer lists, string concatenations, and one-line function bodies and if/else pairs. Diffs are hard to read and the files are styled unevenly. I want these files laid out consistently, as the project's formatter would produce at a 100-column limit. Behaviour must not change, so that later functional changes show up as clean, focused diffs.

The window code in WebWindow sets up WebKit settings, drags, monitor lookup, X11 window ids, script evaluation and event delivery. It works, but many of its statements run past 100 columns. Examples are the two webkit_web_view_evaluate_javascript calls with their five trailing nullptr arguments, gtk_window_begin_move_drag, the gdk_display_get_monitor_at_window lookup, and the guard lines that return "the window is not shown" or "the window is not an X11 window". closed_text and remove_page_listener are out-of-class definitions written on a single line. The tray/menu file, the icon tool and X11Shortcuts have the same problems. In the menu item handle, if (is_main_thread()) apply(); else run_on_main_thread(apply); sits on two lines.

The problem is only that these lines run past the 100-column limit. Nothing is wrong functionally. I want every file brought to one layout, probably the one the project's formatter configuration already describes, so that reformatting stops creeping into unrelated changes.

I could raise the column limit so these lines become legal, or rewrap them by hand. Raising the limit gives up the narrower width that the rest of the code seems to follow. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. So I run the formatter over each affected file and accept its output. That output shows a few traits. Namespace-scope function definitions get a body on their own lines, while short in-class members such as widget() and items() stay on one line. An if with an else goes on separate lines, but a short if without an else, like the early returns on alive(), stays inline. Initializer lists break before the colon. Argument lists are bin-packed, which is why the files table in the icon tool collapses to two entries per line.

A few edge cases need checking after the run. String literals must not be split or changed. The message texts, such as "window `…` has been closed", "global shortcuts need an X11 display; … was not registered" and the X error message, must keep the same characters and only break between + operands. The trailing comment "the inspector opens on request" must stay attached to the TRUE argument it explains. The comment in deliver_event about payloads travelling as string literals must stay above the script construction. The lambdas passed to gdk_pixbuf_new_from_data and std::transform must keep their bodies intact when they move to their own lines.

Nothing else has to change in behaviour. Build files and tests should need nothing. Other GTK or X11 sources that share the same long-line habits may still need the same treatment, and I still need to check which others do.

A test cannot observe anything new, because the compiled code should be identical. The project should still build, and the existing tests should still pass. What really pins this down is a check that running the formatter over these files reports no further changes. That keeps the layout from regressing. A quick review should confirm that only whitespace and line breaks moved, and no tokens did.